Chat that goes from the IRC channel to the hub is sent as one message, whatever its length. Hubs limit how long a message may be, so a long IRC line can be refused or lost. IRC chat relayed to the hub should come out as one or more messages. Each should fit a given size once the bot's own tag is added, and each should start with the speaker's tag, as hub-to-IRC relaying already does.

Today IRCtoDC builds a single string: the speaker's tag ("<nick> ", or "* nick " for an action), then the text with its formatting removed. Nothing limits its length. DCtoIRC already solves the same problem the other way. It clamps room to at least 2 * kMinPieceBytes, shortens a nick that would leave no room for text with utf8Prefix at a character boundary, and splits with splitChat into pieces. It reuses the strings in out. So I move that body into a private splitTagged that takes the open and close marks, speaker, text and room. Both directions then call it, and DCtoIRC keeps its log about cut bytes. IRCtoDC now takes room and a vector of strings. It strips the formatting into a reused plainText buffer first, so the split works on what the hub will really see. One consequence is that IRC text is also capped at kMaxLinesPerHubMessage lines.

When chat does not cross, out must stay untouched. When splitting leaves no pieces, IRCtoDC returns false. The call sites in the bot need the new signature. The fuzz test should pin down several things for every piece: it starts with the tag, it is at most room bytes, it holds no NUL, CR or LF, and no raw '|' reaches the wire.